Two kinds of silent misreading slip past the run today. In the forces file, a number in the last field of a node, bar, displacement, end-force or resultant record can run past the last column the run reads, usually because a value shifted right. The run then keeps only the leading digits and drops the rest or the exponent without a word. In the combination file, a marker such as "FIMG" or "FIMC" written in lower or mixed case is not taken as the marker, and the line is read as something else. Both should raise a warning, at the right line and column, that says what was read and how to fix it. Where a miscased marker does no harm, because the real marker follows on the next line, there should be no warning.

At present `record_read` takes the count of columns read and ignores it. It clears stale cuts, reports numeric shifts, and records node, bar, case-name and term lines. It never compares the record's length with what the layout consumed, and it never looks at columns 1-4 of combination records beyond what the reader does with them. The reader compares the marker exactly, so "fimc" or "Fimg" quietly becomes an ordinary line of the head, of a case entry, or a name or header record.

For the truncated number, I want the evidence the cuts already give me. This applies only to records read with a whole data layout: node, bar, displacement, end force and resultant. A displacement record that is read only for its node number does not count, so I gate on the record kind. I warn only under these conditions: there are cuts, the record is longer than `columns_read`, and the last cut's `next` equals `columns_read` with `end == next`. An `end` short of `next` means a comma ended the item, and that is fine. The character before the boundary must be a digit or '.', and the one after must continue a number (a digit, '.', or E/D in either case). Then I gather the overflow text, letting signs through for exponents, and warn at column `columns_read + 1`. The message quotes the value read and the value probably meant. Checking the raw text alone would flag harmless trailing comments. Tying the check to the last cut ending exactly at the boundary keeps it narrow.

For markers, I compare columns 1-4 against each entry of `combination_dialect::MARKERS` using `same_letters`. I skip an exact match, since that is a real marker. The check runs only for kinds where the reader actually looked for a marker: head, case entry, after entry, after case list, term and after combination. A small mapping from kind to wording tells the user how the line was read instead. A line shorter than `MARKER_WIDTH` is skipped.

The subtle part is passing over records up to a marker, in the head and in each case entry. There a stray "fimc" is harmless if the real "FIMC" comes on the very next line. So for head and case-entry lines I hold the message pending, along with the awaited marker (`FIMG` or `FIMC`). When the next combination record with a different line arrives, the pending message is dropped only if that record is on the following line and its columns 1-4 hold the awaited marker exactly. Otherwise the warning is issued against the pending line. Only the first pending one is kept. Because the end of the file can come with something still pending, I need a `finish()` that flushes it. The caller that ends the run has to call it, and I still need to check where that happens. For the other kinds I warn at once.

Alongside this I record the line and case number of each case-entry record, in file order and without duplicate lines, and expose it as `case_entry_lines()`. That lets later diagnostics map a line back to its case entry. The header gains the two helpers, `Pending`, `EntryLine`, the vector and `finish()`. I also need the includes for run errors and text quoting.

Tests should pin down several cases. A last field overflowing its columns gives one warning, at `columns_read + 1`, with both quoted values. A comma-ended or space-ended field gives none. A miscased "fimc" followed directly by "FIMC" stays silent. A miscased marker followed by anything else warns at its own line, column 1. A miscased marker left pending at the end of the file is reported by `finish()`. A miscased marker in a term record warns immediately.